The trend tests, the other tests and benches, and the trend setup find main-window controls by names written out as string literals: "cmdTrend", "Slaveaddr", "CH1", "Command8", "cmdClosePort" and others. A typo or a rename in the control table breaks none of these at compile time. It only shows up later as a null control or a failing run, far from the cause. I want every place that looks up a main-window control to name it through one shared, checked source, so a wrong or stale name fails to build.

Today the trend test file looks controls up with bare literals. `w.Ui().Button("cmdTrend")`, `w.Ui().Text("Slaveaddr")` and the comparisons `QString::fromLatin1(c.name) == "cmdTrend"` inside `SitsInTheFreeAreaAndOverlapsNothing` all repeat names that also sit in the control table returned by `console::MainWindowControls()`. Nothing ties the literal to the table. If the button were renamed, `Button("cmdTrend")` would probably return null and the test would crash on `->click()`. It would not fail to build. The same literals are spread across the latency bench, the soak bench, the flood test and the trend setup code.

The fix I'm going with is a header of named constants, `console/ControlNames.h`, in a `console::ctl` namespace, with one entry per control name. Each file then uses `ctl::cmdTrend`, `ctl::Slaveaddr` and so on. I'll alias the namespace as `namespace ctl = console::ctl;` to keep the call sites short. A misspelt constant then fails to compile, and renaming a control means changing one definition.

I'll leave the trend window's own widgets alone. `ButtonOf(Trend(), "开始")` finds a button by its caption, and `findChild` with `"trendWindow"` uses an object name. Neither is a main-window control name, so neither belongs in this set.

The types need care. In the trend setup code the calls become `QString::fromLatin1(ctl::Slaveaddr)` and `QString::fromLatin1(ctl::cmdTrend)`, which suggests the constants are plain char strings, not QStrings. In the tests I pass `ctl::cmdTrend` straight to `Button(...)` and `Text(...)`, just as the literals were passed before. That should still convert the way it does today, though it is worth confirming that the `Ui()` accessors accept it without ambiguity. The comparison `QString::fromLatin1(c.name) == ctl::cmdTrend` compares a QString with a char pointer. That works as long as Qt's implicit conversion from char strings is not switched off in the test build. The surrounding code already relies on this, so it should hold.

Beyond this file, the same swap is needed in the latency bench, the soak bench, the flood test and the trend setup code. Each gets the include and uses the constants for `ComboPort`, `Combt`, `cmdOpenPort`, `cmdClosePort`, `CH1`, `CH4`, `Command8`, `Command12` and the rest. The tests need no new behaviour. They should pass exactly as before. The real check is that every name still matches the table. The free-area test confirms this for `cmdTrend` by asserting that the rectangle found is not null. It also keeps checking that the trend button sits inside the free area and overlaps no top-level control.